The run and dialog sessions keep their own copy of what the host already describes: module path, page size, colour model and seed. They copy it field by field into the host's options and again into the drawing's settings. Each new document setting has to be added in several places, and they can drift apart. Malformed --set edits are reported only after the host has started. The session should carry the host's own settings directly, and edits should be checked when they are read.

Right now SessionOptions holds pluginPath, pageWidth, pageHeight, colorModel and seed. runFilterSession rebuilds a HostOptions from them and calls pluginLocation on the way. writeDrawing passes the three page fields separately to documentSettingsJson, and the empty-page warning builds its page text from them too. Meanwhile HostOptions has the same page fields, and Document takes a DocumentSettings built from them. That is three spellings of one idea. I will move DocumentSettings into a header of its own so the host, the CLI and the settings JSON can all share it. HostOptions will hold it as a single member, and the session will simply embed a HostOptions. The JSON reader's result becomes a DocumentSettings plus the paint. Plugin path resolution then belongs wherever the options are filled in, so the call sites that build SessionOptions still need a look.

The edits are strings today, and applyFieldEdits can fail late with an error. I would rather parse them into typed field edits up front, so applying them can no longer fail. The catch is that a confirmed record coming back from the dialog has to be checked with checkRecord before the edits go onto it, as every other record already is. The output should default to "hearts.svg", so callers no longer need to set it. Tests should pin the page and colour model down through the host, the drawing's settings JSON and the empty-page warning. They should also cover a bad --set being rejected before any module loads, and an invalid confirmed record being refused.